When a grid tile's own tap callback removes that tile from the reorderable grid, for example a "remove" tile that deletes itself, the tile and its callback can be destroyed while the callback is still running. That is a use-after-free in the tap controls and a crash risk in the grid. Tapping a tile that takes itself out of the grid should work safely. The callback should finish with its captures intact, the tile should leave the grid at once, and the widget should be freed shortly afterwards.

The tap controls run the user callback stored inside the control. If that callback deletes the control, the stored std::function is freed mid-call, and anything it touches afterwards reads freed memory. The grid case is the realistic path. In the callback, callerOrder_ is updated and builder_->setChildren is called with the shorter list. The builder then drops the tile's container and probably deletes it synchronously. The fix belongs in the tap control, likely moving the callback out or guarding it before invoking, and possibly in the grid builder, which should probably detach and hide a removed child and release it later rather than destroy it while its event is on the stack. Patching each caller is not an option, since every tap control (CommonTap, ImageTap, IconTap) shares the hazard.

For the grid I want a test that builds the grid with an ImageTap for "b" whose callback removes "b" and rebuilds the children. After the click on cell 1, the test checks several things. The callback ran exactly once. Inside it the tile was still alive but hidden. containerFor("b") is already null. The QPointer eventually clears within processEventsUntil's 3000 ms. After flush, the layout reads a, c, d, e. A WindowScope keeps the test's window state contained. Separately, the tap control tests cover a callback that deletes its control outright, across all three tap types, so the sanitizer catches any remaining read of freed captures.